The loopback HTTP server test currently does two jobs in one. It checks that a slow client keeps its connection alive, and it checks that stopping the server does not wait for an idle kept-alive connection. The stop check leans on hard-coded waits of 5 and 10 seconds that have nothing to do with the server's keep-alive time-out, so it cannot show that stop really skipped that time-out. I want the two behaviours in separate tests. The stop check should actually prove its claim, using the same shared hang limit as the other tests in the suite.

Right now one test registers /ping, starts the server, and opens a RawClient. It checks that the server does not close the connection after a 300ms pause, then sends two GETs on the same connection. After that it calls stop() asynchronously and expects it to finish within 5s, with the client closed within 10s. The trouble is that the server's keep-alive time-out is left at whatever default it has. If that default is shorter than 5s, a stop that waits for the idle connection still passes. So the assertion does not prove what its comment says. The fixed numbers also differ from the limits used elsewhere in the suite, which are now moving to the shared test_support::hangGuard.

I'll split this into two tests. I'll pull the route registration and start() into a small servePing helper in the anonymous namespace, so both tests set up the same way. The keep-alive test keeps the slow-request and reuse checks unchanged. The stop test sets the server's keep-alive time-out, reached through server(), to ten times hangGuard, converted to whole seconds because set_keep_alive_timeout takes a count of seconds. That means only a stop that ignores the idle connection can finish within hangGuard. One GET beforehand makes sure the connection has actually been served and is sitting idle, not still being accepted.

The stop future is then waited on with hangGuard and must be ready. Afterwards I still call wait() so the async task never outlives server if the expectation fails. The client must see the close within hangGuard. The test should pin down both points: stop returns promptly despite a very long keep-alive, and the idle client's socket is closed by the server.